A table destination column whose name contains "=" silently loses any date format or null marker set for it. The settings keep these as name=value lines, so a name like "a=b" can never be looked up again. Loading and saving then drop the format or marker without warning. Such a column should still load and save fine when it carries neither. When it does carry one, load and save should both fail with a clear message naming the column and telling the user to rename it or clear the settings.

Right now LoadFromFile splits each DestFields entry into name, format and marker. It appends name + "=" + format to DateFormats and does the same for markers. SaveToFile checks each name against the separators through StringList::CheckListEntry. Nothing guards against "=" inside the name itself. Because DateFormats and FieldValues are name=value lists, a lookup with Value("a=b") splits at the first "=" and never finds the entry. Whatever the user set is lost silently. The cause is the storage format. Changing that would ripple into every user of these lists, so I would rather refuse the combination than redesign it.

On load, I throw only when the name has "=" and either the format or the marker is non-empty. The message is prefixed with "TTableDestOptions.LoadFromFile, DestFields of" and the file path, matching the existing load errors. On save, Value() can't see the entry, so checking it would miss the case. Instead I scan the raw Lines() of both DateFormats and FieldValues for a line starting with name + "=", case-insensitively, since names are compared that way elsewhere. That catches entries set programmatically, for example through FieldValues.SetValue("a=b", ...). A short shared helper builds the common message so load and save stay in step.

Edge cases: a name with "=" and empty format and marker must still load and save. Only one of format or marker being set is enough to refuse. Tests should pin down a marker-only entry and a date-format entry both failing on load with the exact text. They should also show a plain "a=b" entry saving back as "a=b;;;", and that setting a null marker for it afterwards makes SaveToFile throw the bare message.